The built-in registration routines for operators and constants each carry their own copy of the same sequence: copy the name into a string, hash it, check whether it is already in the table, enter a new record, and stop with a fatal error if the name is taken. The copies have to be kept in step by hand. I want that shared step to live in one place so each routine only describes what is special about its record. What the routines do must not change, including the fatal messages and the location each one reports.

Today symtab_newop and symtab_newconst both build a String from the C name with strings_copyto_1, hash it with strings_hashfn_0, and ask symtab_lookupid whether the name is already in *root. If it is not, they enter a record from symtab_newidrec, fill it in, free the string and return the record. If it is, they free the string and call rtlib_fatal_in, symtab_newop with "DUPLICATE OPERATOR NAME" and symtab_newconst with "DUPLICATE BUILTIN NAME", each reporting its own routine name. After that call neither routine has a return, so both rely on rtlib_fatal_in not coming back.

I plan to pull the lookup and entry into one static helper that takes the root, the name, and the location and message for the duplicate case. It frees the temporary string in either case, raises the fatal error when the name is already there, and otherwise returns the new record. Each public routine then calls it with its own location and message and does only its own work: symtab_defineid with its kind, plus argcounts, vecarg and pointwise for operators, or literalnam with a real tree for constants. I am not merging the two public routines, because their signatures and the fields they set differ too much. I am also leaving symtab_new_coord alone: it takes a String rather than a C string, and I have not checked whether it follows the same duplicate rule.

One ordering detail changes. On success the string is now freed before symtab_defineid runs, not after. That is fine only if symtab_newidrec copies the name and does not keep a pointer into n, which I expect but should confirm. On a duplicate, the string is still freed before the fatal call, as now. The helper returns null after rtlib_fatal_in, and the callers use the record straight away. This is sound only if rtlib_fatal_in never returns, which I believe but should check.

Tests should cover both sides. A fresh operator or constant should come back with the expected kind, opcode, argcounts, vecarg, pointwise or literal value. Registering the same name twice should still stop with the same message and the same routine name as before.